The platform layer carries an ANSI/UTF-8 to wide conversion, MultiByteToWideChar and its AnsiToWide wrapper, which the program probably no longer needs. I want it dropped so the layer only offers what callers use, with less untested code to maintain.

Today the header declares MultiByteToWideChar, which accepts only CP_ACP or CP_UTF8 and turns invalid UTF-8 into U+FFFD, plus AnsiToWide, a wrapper that sizes a buffer and converts into it. The implementation relies on a private DecodeUtf8 helper that does nothing else. This fits a wider trim of the layer that also removes the waitAll mode and GetExitCodeThread. Before deleting, I still need to confirm that no remaining caller uses either function. I prefer removing them to keeping them just in case, because unused conversion code still has to be maintained and kept in step with WideCharToMultiByte.

I remove both declarations, their definitions, DecodeUtf8 and AnsiToWide. The comment that calls the wrappers "over the two conversions" must now describe WideToAnsi alone, as a whole-text WideCharToMultiByte to CP_ACP. WideCharToMultiByte, EncodeUtf8, _wtoi and the CP_ACP and CP_UTF8 constants stay. IsScalarValue was used by DecodeUtf8, so I need to check that something else still uses it. Otherwise it becomes an unused internal function and probably triggers a warning. Any tests of MultiByteToWideChar or AnsiToWide go too. What must still hold is that the project builds and links, and that the WideToAnsi and WideCharToMultiByte tests still pass unchanged.